The loader sources use an inconsistent C++ layout. Templates are written as `template <...>`. Pointer and reference marks sit against the type, as in `void*` and `LibLdrRecord&`. Function bodies open their brace on the signature line. Some lines run long. The wanted result is one formatting style across the loader header, its tests and its benchmark: `template<...>`, the mark bound to the name (`void *`, `LibLdrRecord &`), function braces on their own line, and long calls wrapped. The code should behave exactly as before. Uniform layout keeps reviews focused on real changes.

Right now the binding-stub header writes `template <LibLdrRecord& (*Record)(), ...>` and `std::atomic<void*>&`, and puts the opening brace of `Call`, `CallSlot` and `MakeInitialSlots` on the same line as the signature. The loader implementation, the record tests and the benchmark follow the same habits. This probably comes from an older formatter configuration, while the project's preferred style binds `*` and `&` to the declarator, drops the space after `template`, and gives function definitions an Allman brace. I want every file in this group to match, so the next real edit is not full of whitespace noise.

I will reformat by the style rules only. No token changes meaning. `BindingStub`'s primary template and its partial specialization keep their parameter lists. `CallSlot` keeps its acquire load. `MakeInitialSlots` still expands the same pack of `Call` addresses. Class and struct braces stay on the opening line; only function definitions move their brace. Short inline members such as `TearDown` or the `LockGuard` constructor stay on one line. I need to watch nested template parameters like `template<size_t> class Signature`, and make sure the function-pointer parameter `LibLdrRecord &(*Record)()` still parses the same once the spacing moves. Long lines in the tests and the benchmark, such as the `MakeInitialSlots` call and the `CallSlot` expectation, get wrapped.

Since behaviour is unchanged, no new test is needed. What matters is that the existing loader record tests and the benchmark still build and pass unchanged after reformatting. A formatter check in CI would keep the style from drifting again, but that still needs a look.